The extraction run writes its columns and rows straight into the results table, which is a Qt table model. Because of that, the run's steps cannot be driven or checked without the GUI model. I want the run to write through a narrow results interface instead. The table should keep behaving exactly as it does today, and a test could then pass in a plain recorder to capture what the run writes.

ResultsTable is a QAbstractTableModel. It exposes clearColumns, addColumn, clearRows, addRow, setSubItem, setChecked and rows, and the extraction code probably calls these on the concrete model. I am restructuring that code into a step object. It should hold a reference to something that only accepts columns and rows. It should not carry a whole Qt model with signals and index plumbing. So the table inherits from an abstract sink header, and the seven members the run uses become overrides: rows, clearColumns, addColumn, clearRows, addRow, setSubItem and setChecked.

I am choosing this over a template parameter or an adapter wrapper. The table already has exactly these operations, so inheriting keeps a single object, and the run can hold a plain reference. removeRow, cell, header and checked stay as they are, because the run does not need them through the sink. The sink's declarations have to match these signatures exactly, including the const on rows and the int returned by addRow. The sink also needs a virtual destructor, since the model is QObject-based and may be referred to through the interface.

A test should check two things. First, that a run against a fake sink records the Filename column plus one column per selected property, and then one row per file. Second, that the table still reports rows and sub-items as before.